Test seams for the mail store and the receive engine are scattered today. The rewrite failure hook lives as a store global, and the atomic file replacement, the receive journal and the delete sequence have no seams at all. Worse, nothing can stop the real program partway through a mail check, so crash recovery (a check killed after retrieving, appending or journalling) cannot be tested end to end. I want every test hook in the one test-only header, plus a way to kill the actual process at a chosen step of a check. Release builds must carry none of it.

Right now this header exists only under TOMOSHIBI_TEST_HOOKS. It holds the mail library seams: POP3 and SMTP link factories that let tests substitute in-memory servers, and optional limit overrides so tests need not wait the 60 s bounds. There is also the Scoped helper, which sets a hook and restores the previous one. Other seams live elsewhere. The viewer tests reach into store::g_rewriteHook to make a rewrite fail at a RewriteStep. Durable replacement, the receive journal and the step-by-step delete cannot be interrupted at all.

The bigger gap is killing a check. An in-process hook can make a step report failure, but it cannot reproduce a process dying with a half-written record or an uncommitted journal. That only happens when the real binary dies. So the trigger has to come from the environment. TOMOSHIBI_TEST_KILL_AT=STEP:N raises SIGKILL on the N-th passing of a named step: connected, retrieved, original, record, journal, dele, before-quit or quit-answered. SIGKILL rather than exit or abort is deliberate, because nothing gets to flush or clean up. TOMOSHIBI_TEST_BATCH sets the batch size, so a kill can land inside a later batch. I parse the variable once, lazily, in a function-local static, and keep a running count. If there is no colon or the colon comes first, the harness stays off. A count that does not parse becomes 0, which also means never.

Production code has to call the kill points unconditionally. So I give the header an #else branch in which TOMOSHIBI_KILL_POINT expands to static_cast<void>(0), while test builds call testhooks::passing. That beats wrapping every call site in #ifdef. The rewrite seam needs only the step type, so I forward-declare store::RewriteStep as a scoped enum, which needs no underlying type spelled out. That keeps this platform header from including store headers. The new seams are replaceFile, given the flushed temporary's path, with false failing the write; rewriteStep; afterJournalWrite; and deleteStep, numbered 1 to 7 from "records copied" to "journal cleared". The two notification-only seams can be plain function pointers, while the ones that take lambdas are std::function.

Other code has to follow. The store's own global hook goes away, and RecordFile consults testhooks::rewriteStep instead. The viewer tests switch to it, as already planned. durable::replaceFile, the journal writer and the delete sequence call their seams, and the receive engine places the kill points and honours batchMails(). I still need to check that each named step is passed exactly where its name says. The seen counter is not synchronised, so the passing calls probably need to stay on one thread.

Tests should pin down several things. For each kill step and count, run the program, let it die, then run a fresh check and confirm that no mail is lost or duplicated and that the journal is cleared. For each deleteStep and afterJournalWrite point, confirm the store recovers to a consistent state. replaceFile returning false must leave the original file untouched. A build without the hooks must still compile the kill points.